The number-edit test tables are laid out inconsistently. In the trim test the trailing comments on most cases sit at a different column from the long 2^32 entry's comment. The step test packs three cases per row, and its final row breaks that grid around the long 2147483647 case. The project's automatic formatter probably rewrites both tables, so every edit near them picks up unrelated layout noise. I want the file to match the formatter's output, with every case value and expectation left exactly as it is, so that later changes here stay small and easy to review.

The trim test's table gives each case a trailing comment explaining it: a port edit taking a typed 5, dropping a typed 6, seven pasted digits keeping five, and so on. Most comments sit at one column, but the entry with 4294967295u has a longer initializer, so its comment starts further right. A formatter that aligns trailing comments wants them all in one column. The fix is to push the shorter entries' comments out to where the 2^32 entry's comment already starts. The wording of every comment stays the same, and so do the values.

The step test's table is a grid of initializers, three per row, except for the last row, which holds only two. Its second entry is the long {L"2147483647", 1, 0, 2147483647, 2147483647} case, which is far wider than the others. That breaks the column alignment the formatter tries to keep. Squeezing the long case in elsewhere would still leave a ragged grid. Two cases per row gives columns that fit every entry, including the long one in the last row, and keeps the table easy to scan. I keep the case order the same so any failure output reads the same way, and I change none of Text, Direction, Minimum, Maximum or Stepped.

This is purely a layout change. StepNumber and the trim helper are not touched, and no new case is needed. The check afterwards is twofold. Running the formatter over the file should leave it unchanged. Both tests, NumberTrim's DropsCharactersFromTheEndWhileTheValueExceedsTheMaximum and NumberEdit's ButtonsStepFromTheValueShownWithinTheRange, should still run the same set of cases with the same expectations. If any other files were reformatted alongside this one, they would deserve the same value-by-value check.